The preview source cannot play a disc title properly. A DVD title is a program stream whose timestamps start again at every chapter. The preview takes them as they come, so pictures and sound jump backwards at each chapter boundary. Seeking by time lands in the wrong place, because the container's timestamps say nothing about position across chapters. Playing a title should give one rising timeline over its whole playing time, and a seek should land near the asked time with the timeline placed there. Separately, a filter change made while pictures are queued should decode those pictures again from a key picture at or before them, not skip ahead.

At present every packet goes straight from av_read_frame to the decoders with its container timestamps. For a program or transport stream read through a "stream:" object, those timestamps restart at each chapter. Load already takes the duration from PlayingSeconds, but SeekFile still calls avformat_seek_file with microsecond bounds built from cur_start and prev_start. On a title that search cannot find the right chapter, because the same time occurs once per chapter.

For the jumps I plan to keep a per-stream record of the last dts and the expected next dts, and a single ts_offset in microseconds that is added to every packet. The jump tracking applies only when the input format has AVFMT_TS_DISCONT. When a sound or picture packet's dts goes below the last one, or lands more than jump_limit past the expected next one, I change the offset so that the packet follows its stream's previous one. I take jump_limit from the converter's DtsDeltaThreshold so the preview treats a jump the same way the conversion does. The expected next dts uses the packet's duration; when a video packet has no duration I fall back to one frame at av_guess_frame_rate. A stream that appears after opening has an index beyond the vectors, so I grow them when that happens. Shifting the packets themselves, rather than the decoded frames, means the decoders, the pictures, the sound and the subtitles all see one timeline.

Seeking a title is done by bytes. TByteStream gains TimeMarks, and TDvdStream fills it with chapter start times and their byte offsets. I seek to the last mark at or before the target, or to the target's share of avio_size when there are no marks. The byte position carries no trustworthy time, so I set rebase_to. After the seek I drop packets until the first key picture, or until the first sound packet if there is no video. That packet sets ts_offset so it lies at rebase_to plus StartTime(). I clear last_seek because no SeekRange applies to a byte seek. After any seek the per-stream history and the offset are reset, since the old history would make the first packet after the seek look like a jump. The existing skip_before still drops samples before the target, so landing at the start of a chapter is acceptable.

The filter-change problem comes from SetVideoFilters, which calls Seek(*resume). That seek is forward relative to prev_start, so its bounds require landing after the previous position. The decoder then restarts at the next key picture, and the dropped pictures are lost. I add a private SeekTo(seconds, redecode) and a seek_redecode flag that the decoding thread reads and clears under mu. With the flag set, the seek range becomes open below and capped at the target. The public Seek keeps its behaviour.

Edge cases. A byte seek with no video anchors on audio. Packets with neither pts nor dts cannot anchor the timeline, so they are dropped while a rebase is pending. Subtitle packets are shifted by the offset but are not tracked for jumps. Formats without AVFMT_TS_DISCONT keep an offset of zero until a byte-seek rebase sets one, and their packets are unchanged apart from that shift and being dropped while a byte-seek rebase is pending. The header comments on the timeline, on Seek and on SeekRange need updating to match.

The test should join two 2-second program streams, whose timestamps each start from the same point, into one in-memory stream that reports 4 s. Played through, the picture starts must rise strictly and end near 4 s, and the sound must also end near 4 s. After Seek(3.0), the first picture must be a discontinuity near 3.0, the following pictures must be contiguous, and sound must arrive. The existing filter-change test should wait for a queued picture first, so the redecode path actually runs. Building that test needs a shared MemoryStream that accepts a playing time.